All sources sit in one flat directory and pull in headers by bare name. That hides which layer each file belongs to: the MFC-style framework, storage, document, app/instance, or resources. Arrange the sources into subdirectories by layer and have includes name the layer, so dependencies between layers are visible and can be kept under control.

Today WinApp.cpp includes everything by bare name: its own header, the framework pieces it drives (DocTemplate, Document, FrameWnd, FileDialog, RecentFileList, ModalGate, MessageBox and the rest), and TextCodec. With the files moving into layer directories, each include gets a layer prefix. TextCodec is the exception here. It belongs with the storage code, not the framework, so it becomes store/TextCodec.h. That one line is useful: it shows the application class reaching down into the storage layer, which a bare name hid. I keep one include root at the source top and use layer prefixes, rather than adding every new subdirectory to the include path. Adding them all would make bare names compile again and defeat the point.

Every other source needs the same rewrite: framework files, KLTDoc, CommandServer, and anything including resource.h, which becomes res/resource.h. Where a prefix changes the alphabetical order, the block is re-sorted, as in Document.cpp. The build files probably need a look so that the include root and the source lists match the new layout. The real test is a clean build with no stale copies of the headers left at the old flat level, so that no bare name still resolves. Behaviour should not change.